Vetrin reads every VB source as code page 932. Projects saved in another code page, such as Western 1252, come out garbled, and the user has no way to tell the program otherwise. The options dialog should offer a choice of source code page. The choice should be saved in the ini file and used from the next check on. An ini from an earlier version, or one holding a value the program does not know, should fall back to 932 so existing setups keep working. Paths kept in the options should behave as ordinary file-system paths.

TVtOption currently carries three values: the editor CommandLine under [Editor], and LastOpen and TargetProject under [File]. The test that checks saving and loading builds all three with Sj, which suggests that in memory they are held as code-page-932 text and written to the ini byte for byte. Nothing in the options says which code page the VB sources are in, so 932 is implied everywhere. A user whose project is in 1252 has no setting to change. TOptionDialog only offers the editor command line.

I want a CodePage field on TVtOption. It gets its own [Source] section with a CodePage key, and SaveOptions writes it after [File]. The saved file then gains a CRLF-separated "[Source]\r\nCodePage=932\r\n" by default, and the byte-exact expectation in the save test has to grow that tail. The test that loads an empty ini and saves it back should now list three groups, Editor, File and Source, and read 932 back. The end-to-end tests that run the program and compare the written ini need the same tail.

In the dialog I prefer a QComboBox over a free text field. It lists only code pages the reader can handle, so the user cannot type something the reader cannot use. Loading still has to guard against a hand-edited ini. A missing key and an unknown value such as 437 both become 932. LoadOptions must assign the value in every case and not leave whatever was there before. My test sets CodePage to 1252 first and expects 932 after loading an ini with no [Source] section. That pins the reset. OK in the dialog already writes the options at once, and the code page should follow the same path.

The project window has to honour the setting. ReadProject should set the source code page from the options before loading. CheckClick should reread when the chosen page differs from the one the project was last read in, or a change would only take effect after some unrelated edit. I'll also make the window refuse a file that is not a project before it analyses anything. While I'm on the paths, I'll stop treating LastOpen and TargetProject as 932 text. They come from the file system, so they should be held as UTF-8 and converted to 932 only when the ini is written. The save test then assigns plain strings and wraps them in Sj only in the expected bytes. The project window test compares LastOpen directly as UTF-8. CommandLine stays in system text, and the result window converts the editor program from system text to a path before starting it.

The dialog test should start from an older-style ini that holds only the editor command line, and check that the combo shows 932. It then selects 1252 and clicks OK, and checks that the option and a fresh reread both hold 1252. The command line must survive the rewrite. Finally it writes an ini whose [Source] section holds CodePage=437, reloads, and expects 932.

The formatter now puts each streamed value after the first of the data-driven rows on its own line. I'll let it reflow the command-line split and editor-pick tables the same way. Only the layout changes there; the values stay as they are.